Damaged or hand-made files can load card statistics with absurd values: refresh dates near the 64-bit limits, or known/unknown counts at the int extremes. These overflow later in colour-mode sums and day arithmetic. Every loading path, the older legacy form included, should clamp such values to sane bounds and leave ordinary values as they are.

In ApplyLegacyDocument, each LegacyEntry goes straight into a new CEntry. SetRefreshDate, SetKnownCount and SetUnknownCount take le.refreshDate, le.known and le.unknown unchanged. Whatever the legacy reader parsed therefore reaches the model. A count near INT_MAX or a date near LLONG_MIN can later overflow when colour modes add counts or do day arithmetic on dates. The XML reader, the import/export record and the legacy colour-key reader have the same gap. So the bounds should live in one shared place, the persist text helpers, and every loader should call the same date and count clamps. A local range check in each loader would drift apart.

This path needs only the include plus wrapping the three setters. The attributes, id and order numbering stay as they are. Values within the limits must come through unchanged. A test should load files with extremes, including the minimum negative and over-long numbers, and check that they come back exactly at the limits while typical values round-trip as they were.